When the player assigns a modulator for a source it has not seen, it shifts the assignments of records 13 and 14 on to 14 and 15. Whatever record 15 held is silently lost. A new source should only take a free record and never overwrite one in use.

Today FindOrAssignModulator searches records 0 to kSearchedModulators−1 for a matching source type. On a miss it copies record 14's assignment into 15 and 13's into 14, stores the new one in 13, and returns 13. Only the assignments move, not the values. That means record 15's assignment is dropped every time, even while something still uses it, and a record's value ends up paired with a different assignment. The shift is the cause. I don't want to tweak it into a longer shift or a rotation, because any fixed shift still pushes something out. Instead I scan from kAssignedModulator up to kSearchedModulators for a record whose source is 0, store the new assignment there, and return that index.

When every record in that range is in use, I return -1 and change nothing. Callers, probably including the view controller's FindOrAssignModulator passthrough, still need a look to make sure they handle -1 rather than index with it. The header comments on the constant and the function need rewording to match. The test should cover three things. With all records full, the call returns -1 and no source changes. Once one record is cleared, that record receives the new assignment while its neighbours keep their assignments and values. A repeat lookup for the same source then finds that record.